After a batch commits, statements run on the same connection while the Transaction object is still in scope are wrongly refused as if SQLite had rolled the batch back. Once a batch has ended, committed or lost, the connection should run statements on their own again.

The Transaction records its sqlite3 handle in openHandles() and drops it only in the destructor. Statement execution probably consults that map: with the handle registered and SQLite in autocommit, it treats the batch as lost and refuses. A successful COMMIT also returns SQLite to autocommit, so between commit() and the end of the scope every Sql::exec looks like a statement after a rollback. ensureOpen() likewise keys on the handle, so it would throw after a clean commit.

I want the unregistering in a private release() that also nulls m_handle. The destructor calls it, and a second call does nothing. commit() calls it once COMMIT has run, whether or not it succeeded, and also before throwing TransactionLost when autocommit already shows a rollback. That check moves inline because ensureOpen() alone cannot release. The test commits a batch, runs an insert while it is still in scope, and expects ensureOpen() not to throw. With the earlier single insert, the count comes to three.